When the find dialog opens and fills its field from a selection, the "take more" key does nothing, because no end point is remembered. It only works when a word at the caret filled the field. Pressing the find key again should keep appending the next piece of text after the selection, just as it does after a word.

Right now, after searchTextFromDocument fills the field, I set takenEnd_ and taken_ only when usedSelection is false. I do that by advancing a TextSearcher over a.rows from `from` by the length of the text. With a selection, taken_ stays unset, so "take more" has nothing to continue from. I can't simply reuse the advance-by-length path for selections. The fill text may not line up with the selection's true end, for example if the selection spans rows or is cut short. So I capture the selection's last row and column from m.selection() before calling searchTextFromDocument, which probably changes the selection or caret. I use that as takenEnd_ when usedSelection is true, and keep the advance for the word case. Either way taken_ is set whenever text is non-empty.

When nothing is found, behavior is unchanged. A test should open the find dialog with a prefilled match, press the find key twice, and check that the field grows to include the following text, for example "line 2".